The codebase has several hand-written copies of an ASCII case-insensitive string comparison, under names like `ascii_iequals`, `ieq`, `iequals` and `ascii_iequal`. They are spread across the URL host code, the URL path parsing, header redaction, request building and the wire client. They should be one shared helper, so the behaviour stays consistent and there is one place to maintain it.

In this host-handling file, a local `ascii_iequals` compares two views of equal length byte by byte, folding only 'A' through 'Z' to lowercase. `domain_to_ascii` uses it only to detect a label starting with "xn--". The other copies do the same thing with small variations. One goes through a `lower` helper on unsigned chars, and another through `lower_char`. Any divergence between them is an accident waiting to happen. So I want a single `base::ascii_iequals` in a base ASCII header that every site includes.

I keep the semantics ASCII-only with no locale, because non-ASCII bytes must compare exactly, as they do now. The size-mismatch case must still return false early. I will delete the local definitions rather than leave wrappers, so nothing shadows the shared one. Each call site needs the header include and the `base::` qualifier. The `ieq` copy used `lower`, which I should check is not now dead in that file.

Tests should cover mixed-case equality, a length mismatch, and non-letters like '%' and digits. A high byte against its ASCII neighbours must still be unequal. There should also be a check that "XN--" labels are still treated as punycode.